The real-valued blend operators (spreadblend, and its siblings normblend, trackblend and midblend) each repeat the same long body. Each one reads its arguments, handles small populations, draws a seed, allocates the result and dispatches to the paired or the global kernel. These copies drift apart in small ways. I want one shared path so each operator states only what is particular to it, with observable behaviour unchanged.

Today spreadblend does everything inline. It reads Parallel with the spaced parallel message and takes sizes. When nind is 1 it returns a copy of OldChrom. It then reads XOVR as a probability, reads Half_N, and builds the per-gene index with default 20.0. Finally it draws a seed, makes the output, and calls _spreadblend or _spreadblend_gb depending on the Half_N mode. The sibling operators differ only in a few places: the parallel message, the name of the probability argument, the extra parameter (index, scale or alpha), and the small-population rule. spreadblend returns a copy for one row, midblend returns the argument itself for one row, and normblend returns the argument itself for fewer than two rows, before anything else is read. The permutation weaves also repeat a similar body, and they are moving to a common routine of their own.

I will describe each operator by a constant member record: fail, parallel message, probability message, and the small-population rule. A single crossReal routine will take that record, a lambda that builds the extra parameter from Sizes, and the two kernels. Keeping the kernel signatures as they are lets crossReal pass them straight through. For spreadblend the member is kParallelSpaced, kXOVR and OneRowCopy. What needs checking is the order of argument validation: parallel first, then the small-population exit, then the probability, Half_N and the extra parameter. That order decides which error a bad call reports. Tests should pin down that one row gives a copy and not the same object, and that each invalid argument gives the same message as before.